Loading a workspace of many files spends its last stretch building the lookup over all files, and it only starts once every file has been read, parsed and indexed. While the workers are busy, that table is not being built at all, so the viewer waits for it after the final file is in. The lookup should be filled as files finish, while the others are still loading, so little remains once the last one arrives. Its answers must be exactly what they are today, whatever order the files finish in. Existing callers of the loader should keep working.

Today `LoadWorkspaceFiles` hands the files out to worker threads, largest first, and returns the whole vector once every thread has joined. `Workspace`'s constructor then builds `lookup` from `IndexesOf(files)` in one pass over all indexes. That pass is serial, and it sits entirely after the parallel loading, so on a large workspace it is pure added latency. The lookup's own comment says it is built once, on the loading thread.

I want to feed each file's index into the lookup as soon as its worker finishes `LoadOne`. I'll add an optional callback parameter to `LoadWorkspaceFiles`, defaulted to empty so existing callers compile unchanged. It is called with the file's number in `paths` order, because `order` is sorted by size. I call it for every file that `LoadOne` was run on, failed ones included, not for those marked "stopped". Several workers can call it at once, so the header must say so. I'll put the locking in a new `LoadWorkspace`, which holds a mutex around `WorkspaceLookup::Add`, rather than make the lookup itself concurrent. The lookup only needs to be filled by one thread at a time. Adds are cheap next to parsing, so the lock should not be a bottleneck. Files with no index, the failed ones, are skipped.

The lookup needs a default constructor and an `Add(file, index)` that accepts files in any order while still naming the first file in workspace order for each slot. That is the lookup's side of the work, not this file's. `Workspace` gets a second constructor that takes an already-filled lookup. The old constructor delegates to it with an empty lookup and then assigns the full one, so the document-mapping loop lives in one place. One thing to check: the delegated body may touch `lookup` before it is replaced. If `LoadWorkspaceFiles` throws on stop, the partial lookup is simply discarded with the locals.

The test should fill a lookup in reverse file order, including a failed file, and check that every path, short name and referrer count matches asking each file in turn. A shared helper lets both construction paths be checked the same way. The bench should time loading with and without the table, plus the table alone, to show what the overlap saves.